The test support code has two identical copies of the helpers that pick a free TCP port on 127.0.0.1 and wait for a listener to accept there. One copy sits in the broker/PostgreSQL test helpers and one in the web station helper. They should live in one shared place so the copies cannot drift apart.

In this file, freeLoopbackPort opens a QTcpServer on LocalHost with port 0 and returns the port it was given, or 0 on failure. waitForListener tries a QTcpSocket connect with a 50 ms pause between tries, giving each try up to 200 ms, until the timeout runs out. The web station helper has freeWebPort and waitForWebListener, which have the same bodies under different names. I move both functions into a shared Loopback.h with its own source file and keep the names freeLoopbackPort and waitForListener, because callers of this file's header already use them.

Here I delete the definitions and the QTcpServer include. QElapsedTimer, QTcpSocket and QThread may still be needed elsewhere in the file, so I need to check before I drop those. The header includes Loopback.h in place of its two declarations. WebStation switches to the shared names. The new source file has to be added to every test target that links either helper, or linking fails. The behaviour does not change, so the existing tests that start postgres, the broker and the station are enough to cover it.